The message boxes are scattered through the code. The audio effects dialog carries its own caption and its own two error texts, one for a failed DirectSound start and one for a failed play, and calls MessageBoxA directly. The tone-saving code has its own box helper with its own icon mapping. Because of this, the caption, icon and wording can drift between features, and tests cannot check them in one place. The wanted result is for every message box to come from one shared catalogue and one way of showing it. What users see should not change.

Right now the effects dialog file defines kCaption ("DirectSound Sample"), kStartFailedText and kPlayFailedText as local constants. In two places it calls MessageBoxA with MB_ICONERROR. One is in OnInitDialog, when the engine's Initialize fails, and that path ends the test with result 0. The other is in OnCommand, when PlayEffectsSound fails, and that path ends with kPlayFailedResult. The save commands code takes a different route. It has its own ShowToneBox that turns a ToneBoxIcon enum into an MB_ flag. So the program has at least two ways to build a box, each with its own texts.

The cause is that the text and caption live next to each caller. There is no single identifier for "this box". I want one header that lists the boxes by id, with a Windows-only function next to it that shows a box by that id. That header is shell/message_boxes_win.h, which declares ShowMessageBox(HWND, MessageBoxId). In this file the two MessageBoxA calls become ShowMessageBox(hDlg, MessageBoxId::DirectSoundStartFailed) and ShowMessageBox(hDlg, MessageBoxId::DirectSoundPlayFailed), and the three local constants go away. kPlayFailedResult stays, because it is the dialog's exit code and not part of the box.

Another option would be to keep the per-file constants and only pass them through a shared wrapper. That would still spread the texts around, and the save code would keep needing its optional-pointer dance. A catalogue that includes a None id lets WavResultBox return an id, and showing None displays nothing and returns 0. That lets WriteAndReport call ShowMessageBox unconditionally. The new header promises "an OK button" and returns MessageBoxA's result. I need to make sure the catalogue entries for the two DirectSound boxes keep the same caption, text and error icon, so the dialog looks the same. That includes the existing missing space in "buffer.Sample", which I must not quietly fix if tests match the text.

The include layout is moving at the same time. app/app_state.h, app/help_and_mixer.h and app/win_state.h turn into shell/help_and_mixer_win.h, state/program_paths.h and state/win_state_win.h. This file still uses ShowHelpPage and g_hMainWnd, so those declarations must be reachable through the new headers. g_szEffectsSoundFile, which the test writes to, probably now sits in program_paths. I'll check that each symbol still resolves before relying on it.

While I'm in here, the formatter's settings put short case labels on one line and allow longer lines. So the switch bodies in OnCommand and AudioEffectsDialogProc collapse onto single lines, ReadPage's call fits on one line, and the MsgWaitForMultipleObjectsEx call wraps differently. None of this changes behaviour. I'm keeping it as formatting only.

The tests should pin down that a failed start still shows a box, captured through the message box hook, with the same caption and text, and that the dialog then ends with 0. A failed play should show its box and end with kPlayFailedResult. In the effects test fixture, the temporary tone file should go into the made list, so teardown's loop deletes it instead of a separate DeleteFileA. The open, play and stop scenario can point at a MIDI content file instead. On the catalogue side, a test that ShowMessageBox with None shows nothing and returns 0 would guard the save path.